When a save fails because the file's path stops naming the file partway through, the failure box can only say that the file on disk was left as it was or may be damaged. Neither is true when the file was moved or removed after the edits went into it. Worse, if the backup was removed too, the user is not told that no copy of the recording is left anywhere on disk. The box should say what became of the file, and say plainly when nothing survives.

The box opens with one of two states for the file on disk: left as it was, or maybe damaged. After that it gives the reason. A path-changed failure whose edit was already written does not fit either state. The recording now holds the edits and sits under another name, or it is gone. In `leaveBehind`, a backup that is not there becomes `keptBackup = none`. That same value also means the backup was removed on purpose because the found file still had a name. So the message cannot tell "no backup needed" apart from "backup gone, nothing left".

I will add a `backupGone` field to `PathChangedDuringSave`. It is set only when the found file has no name left, the backup is not there, and the backup is known to be gone. A backup left behind in a folder that was moved is not gone. It simply is not at its path, so I should not infer "gone" from a missing `keptBackup` alone. The opening state then needs a third option, "no longer at its path", with two endings: "your edits went into it, under another name" or "your edits are not saved on disk". The `textOf` output for the exception also has to print `backupGone`.

This test should pin down both new boxes word for word. The first is the file moved after the edit with its name still found, which gives "removed or moved" and "still on disk under another name". The second is the file and backup both removed, which gives "removed" and "its backup is gone too, so no copy of the recording is left on disk". Neither box may say "damaged", because the model shows no failed gauge for them.